The whole-update tests that quit and restart the simulated program keep the first run's in-process update state. A real exit discards it and frees the update locks. Now that an update already running here refuses a second start and blocks other objects' update commands, the restarted program would be wrongly blocked. The simulated quit should behave like a real exit.

In WholeUpdateFixture the program's end is simulated by calling prepareForTermination, waiting for the printers to empty, resetting the controller, and then forgetting saved information on the device. The PrinterUpdate state is held per printer key and lives beyond the controller, so it survives that reset. Updates now carry a run: takeUpdate refuses when an update of the printer runs here already, and changeRefusal turns away update commands from any object whose run is not the current one. After the simulated restart, the new device object would therefore find the previous run still active and be refused, which a real restart never does.

I will have the fixture, right after the controller is gone and before forgetSavedInformation, call a PrinterUpdate-wide leaveAll. It leaves any unfinished update for the next start to find, as the interrupted-update offer expects, and gives its locks back as a process exit does. Clearing the saved status instead would be wrong, because it would hide the interrupted update. This needs the PrinterUpdate header included. A test should confirm that an update interrupted by the simulated quit can be offered and carried on after startProgram.